Port matching during extraction works on full placed-port records: each carries the instance name as a string view and a complete Port with name, width, optional port-type string and so on. Every candidate check compares instance name views and optional type strings, and each placed port copies more data than matching needs. On large layouts this makes the connection search and top-port exposure slower and heavier on memory than they should be. Matching should work on a compact record that holds only what it tests. The results must not change: the same connections, the same order, the same exposed top ports.

Today the accumulator keeps a vector of PlacedPort, each pairing an instance name with a fully built Port. It fills it through append_placed_ports, which works out cos and sin once per placement and calls place_port for each raw port. The PortIndex, match_ports and expose_top_ports all read ports[c].port.x and the like. The connects test compares pa.instance != pb.instance as string views and dereferences two optional type strings to compare them. That is string work inside the innermost loop, and each record drags along a name, width and type it does not need for matching.

What I want is a small flat record: x, y and orientation as doubles, plus integer ids for the instance and the port type, where 0 means untyped. Then connects turns into pure arithmetic and integer compares: type compatibility becomes "either is 0 or they are equal", which is the same as the old "both present and different fails" rule, as long as equal texts always get equal ids. The record also carries source and entry so the owner can still reach the raw port's texts. The header leaves their meaning to the list's builder. In the accumulator, source is the recording index and entry the raw port's index within it. Name and width are then read back through raw_of, and instance_of maps the id, a slot in the instance table, back to the instance name.

I split the geometry out into place_spot, which fills a PortSpot's position and orientation, and rewrite place_port on top of it. That way transform_ports and the extraction path share one placement formula and cannot drift apart. The rounding, the mirror handling and the fmod shortcut for angles already inside (-360, 360) move over unchanged. append_placed_ports goes away. Its cos/sin setup, with the exact 1 and 0 for unrotated placements, moves into record_instance, which now emplaces spots directly. It sets instance to the slot and reads the type from the cell's cached id list. The position map for with_positions is now built from the raw width scaled by um_per_dbu and the spot's coordinates.

I keep PortIndex's PlacedPort constructor and add a PortSpot one, sharing a templated build, so callers that still hold PlacedPort lists keep working. For them, spots_of converts a PlacedPort list into spots by numbering distinct instance names and type texts in order of appearance. Type ids must start at 1 so that 0 stays "untyped". The accumulator's cell cache does the same via type_ids_.size() + 1, and only once per cell name. find_connections still takes PlacedPort and probably converts through spots_of before calling match_ports. I still need to check that its behaviour and order are unchanged.

Edge cases: a cell whose ports pointer is null gets no type list. record_instance returns earlier for it, so (*cell.types)[k] is only reached when ports exist. Type ids are keyed by string_view into the cached raw ports, which must outlive the map; that should hold, since the GdsData owns them. port_identities now reads names via raw_of, which must find the same name as the old copied Port.name.

Tests should pin down that match_ports gives identical pairs in identical order for the spot path and the PlacedPort path. They should also cover that typed ports with different types never connect, while an untyped port connects to any type. Mirrored and rotated placements should give the same coordinates from transform_ports as before. Two instances sharing a cell must not match through equal instance ids, and exposed top ports must be unchanged.